A master save of the right length is accepted even when no save the game writes could look like it. Examples are a file of all zero bytes, or one whose created-player slots, club rosters or derby records name players the league does not have. Such a file is taken as a league and damage spreads from it. These images should be refused with a readable reason so they can be set aside, while any league built through the game's own operations keeps passing.

The slot checks here, such as checkseason and CheckSlotBlock, validate season and playoff structures inside the image, but nothing looks at the league-wide parts. A zeroed file has the correct length, so a length test lets it through. Its created slots then read as id 0, and that collides with a database player. I want one entry point that returns nullptr for a usable image and a fault string built with say otherwise, matching how the other checks report.

The rules come from what the game itself writes. A created slot n is either -1 or exactly FIRSTCREATEDID + n. Every roster place across NUMROSTERTEAMS by ROSTERPLACES, and every one of the DERBYRECORDS, is either -1 or a player the league has. That means a database id in 0 to NUMDBPLAYERS-1, or a created id from FIRSTCREATEDID up to but not including FIRSTCREATEDID + NUMCREATED. I put that in a small leagueplayer helper. I test all-zero first and name it plainly, because it is the commonest damage and deserves its own message. Checking the created slot against its exact position is stricter than checking the id's range. It still fits saves made by SetCreatedPlayerId, which probably assigns 701 to slot 0. That needs a look.

The loader has to call this, keep the file aside and notify the player. Tests should show that the defaults and a league with a created player, a trade, a derby homer and a started slot all pass and reload silently. A zeroed file and bad roster or derby ids should be refused.